The compressed-image collector buffer is zero-filled each time a page is compressed, even though only the bytes the encoder writes are ever read. Once the allocator serves blocks this size from its heap, that clearing touches the whole buffer on every page and keeps it resident. Memory use and per-page cost should stop depending on this needless clearing.

Right now the Collector constructor gets gpCompImgData with calloc, using one byte when the size is zero. It sets gCompImgDataCap to that size, or to 0 if allocation fails, and resets gJbigCompressDataLen to 0. calloc zeroes the block. For large blocks that come fresh from the OS the zeroing is cheap. If the allocator reuses heap memory for them, though, every page writes across the whole buffer, and those pages stay resident. The zeroes do nothing useful, because readers probably consume only up to gJbigCompressDataLen bytes. I still need to confirm that no code reads past that length or relies on zero padding.

The fix is to switch to malloc with the same size handling and keep the cap and length bookkeeping as is. I also want to update the comment to say why the buffer is left uncleared. A test should show that the compressed output is unchanged and that a failed allocation still leaves the cap at 0.